Every import dialog opens its folder and drive lists at the home folder, so users who keep their import files somewhere else have to browse to that place every time they import. The import dialogs should open at the folder last used for an import. If that folder no longer exists or none has been stored, they should fall back to home. The remembered folder should persist between sessions.

Today the shared helper only builds the set of lists: the frame, the drive list, the folder list and the file list. The folder list sets itself to QDir::homePath() in its constructor, and nothing here remembers where the user was last. I want three small helpers beside the builder. One reads the stored folder. One records a folder. One points a given drive list and folder list at the stored folder. For storage I use an INI file under the generic config location (decform/decform.ini), with a single key under an Importacion group. The value is stored through QDir::cleanPath so trailing slashes and dot segments don't multiply.

When reading, a saved path that is empty or no longer a directory falls back to home. That way a deleted or unmounted folder never leaves the lists pointing nowhere. To move the drive list I need the drive that contains a path, which the drive list now answers with DriveOf as the longest matching entry in the list. If it returns nothing I leave the drive alone and still set the folder. The import dialogs probably need to call the open helper on setup and the record helper after a successful import. Tests should check DriveOf for home, for "/usr", and for a temp path. They should also cover the fallback when the stored folder is missing.